When a SHEF export hits a database query that fails, the result depends on where the failure happens. A failed query in an .A group is posted as a message and the run carries on to report "No data since last export". In an .E group it ends the run. A failed secondary query only goes into an error list, and the output is still written. None of these messages says why the query failed. Partial data should never be exported: any failed read should fail the whole group. Nothing should be written, the start should stay where it was, and a single failure line should give the driver's own reason. The group's DataTable should also be rejected unless it is NV_DATA1 or NV_PPDATA1.

Today the SHEF run handles a failed query in three different ways. For an .A group, RunShefExport reports "Error 1310: Database query failed for ..." once per site, keeps going, opens the output file and ends with "No data since last export". The result is still true. For an .E group, the first failed query stops the run with result false, but the only trace is the same bare message. A failed secondary query is pushed onto the errors vector that TRun holds by reference. The primary value is then written anyway, so a repair that was asked for silently does not happen. In every case the driver's explanation is lost, and the caller has to piece result, fileOpened, errors and messages together to know what happened.

The root cause is that query errors are handled locally at each call site rather than ending the group. I want one rule: if any of the group's data cannot be read, the group fails as a whole. The other test files already point this way. Output now goes through a commit or rollback step, TExportFailure is thrown from the writers, and the outcome carries a single failure line instead of result, fileOpened and errors. So the SHEF side should raise a failure carrying "Error 1310 ... for \"ABCD.STAGE\": " followed by the driver text, or "Error 1308: Secondary database query failed ..." in the same form. The run's outer handler then rolls back anything written and leaves the start untouched. I could keep the .A path's message-and-continue behaviour and only add the reason. I reject that, because it still lets a half-read group look like a successful "no data" run and advance nothing meaningful.

The DataTable name is pasted straight into the SQL text. A value such as "NV_DATA1 WHERE 1=0; DROP TABLE NV_SITES" should not reach the driver at all. Before any query is made, I check that it is exactly NV_DATA1 or NV_PPDATA1. If it is not, the group fails with "Error 1302: PollGroup G: Data export failed: DataTable \"...\" is neither NV_DATA1 nor NV_PPDATA1". This also means the old tests that broke the query with DataTable "NO_SUCH_TABLE" no longer exercise a query failure. To get a real driver error, the tests have to drop NV_DATA1 from the primary database instead.

There are several edge cases. The secondary failure happens after the primary has already been read for that site, so "Total records retrieved for \"Abcd.Stage\" - 1" is still posted before the failure. The messages therefore are not empty in that case. The stopping point is the first failing site, ABCD.STAGE, so ABCD.RAIN is never attempted. The driver's wording varies, which is why I only pin the prefix and that it mentions NV_DATA1.

Other code needs work too. TRun loses its errors reference. RunShefExport's signature drops errors and fileOpened. DatabaseError.h and ExportFailure.h get included there. The general run-message tests switch their PrimaryFails scenario to dropping the table and expect a failure prefix rather than an errors list.

The test should become one table of cases: a primary failure in .A, a primary failure in .E, a secondary failure, and the bad table name. All use the same interval-3600 group. Each case checks the failure line (exact, or prefix plus "NV_DATA1"), that dataExported is false, the exact messages, that no files exist, and that start is still "12/31/2004 09:00:00". The old separate secondary-failure test, which expected data written, goes away.